When CAPI applications are registered over a network-backed libcapi20 connection, short responses arrive noticeably late: each waits until the peer acknowledges the preceding message. Small CAPI messages should go out immediately so that request/response exchanges stay responsive. The kernel CAPI device path must keep working.

In registerApplication, Capi20Transport takes the descriptor for the new application id from f->fileNumber(id) and stores it in app->fd, and does nothing more with the socket. When libcapi20 talks to a remote server over TCP, it writes every CAPI message by itself and leaves Nagle's algorithm enabled. A small message that follows a larger block then sits in the kernel until the ACK for that block comes back, and with delayed ACKs on the peer this adds a visible stall to every short reply.

The simplest fix that does not depend on libcapi20's internals is to set TCP_NODELAY on app->fd right after registration, but only when the descriptor is valid (fd >= 0). Batching writes ourselves is not possible because libcapi20 owns them. On the kernel's CAPI character device setsockopt just fails, so I ignore the return value instead of treating it as an error. This needs the netinet and sys/socket headers. A test should confirm that registration still succeeds on a non-socket fd, and if one can be built, that TCP_NODELAY is set on a socket-backed fd.